When the table is shown inside a window larger than its own size, everything is stretched up from pictures made for the smaller size. The cards look soft and blurry, and so do the room and the characters. The enlarged table should look crisp. Cards should be drawn with enough pixels for the size they actually appear on screen.

Right now frm_startUp builds its scene and hands each CardItem a pixmap sized for the table's native layout. Its view has no smooth pixmap hint. Once the table sits inside the scaling window, the outer view enlarges everything. Cards come out blurry, and the room and characters are scaled without smoothing. The face store can now produce a second set of pictures at the render scale, stored under the cacheKey of the normal pixmap. So I hook each CardItem's sharpen callback to faces_.sharp. The item keeps its layout pixmap and geometry and only swaps in the high-resolution picture when it paints. That keeps positions and hit areas unchanged, which I prefer to resizing items or rebuilding the scene at a new size.

I walk items_ with qobject_cast, so anything that is not a card is skipped. Items built later would probably need the same hookup, and that needs a look. Turning on SmoothPixmapTransform on view_ covers the room and characters. The test should check that after a resize to double size, a card paints from a picture with twice the pixels in the same place.